The data table for the save-proposal test, which checks what file name is proposed for each module, is hard to read. Each row's four values are stacked in a column and aligned far to the right, which is how the formatter lays out long `<<` chains. This makes it hard to see which serial goes with which proposed name. I want each case to read as one compact line, with the same five scenarios and the same expected names, so that new cases are easy to add and review.

The `_data` function for `theSaveProposalFollowsTheModule` declares four QString columns: lastSerial, initFile, serial and proposed. It feeds each row by chaining `<<` onto `QTest::newRow`, passing bare string literals. Because the row names are long sentences, the formatter pushes every literal onto its own line and indents it to the name's width. One row was wrapped differently from the rest. The scenarios themselves are fine. The layout hides them.

I'll define a local lambda, `row`, that takes the row name and the four values as `const char*` and calls `QTest::newRow` with each value wrapped in `QString`. Each case then becomes a single call with the arguments in column order, and the formatter packs them onto one or two lines. Wrapping in `QString` explicitly matters. QTest checks that the streamed type matches the declared column type, and an explicit conversion rules out a `const char*` being streamed where a QString is declared. Changing the formatter configuration or adding per-row comments would not fix this as well, because the stacking comes from the chained-operator form itself.

The five rows must carry exactly the same values as before. That includes the empty strings for a missing stored name and a missing serial, and the two "ZEX.zcf" fallbacks, the last of which guards against "ZEX .zcf". An empty literal converts to an empty QString, so the tests keep their meaning. `theSaveProposalFollowsTheModule` itself stays as it is. Running the suite should show the same five row names passing.